Two WBT test tools, this multi-channel one (raw, udp and device kinds) and the single-channel relay/proxy one, each carry their own copy of the same code. Each has its own `--key value` parsing loop, its own loop that sends a records file followed by an end of stream, and its own rule for stripping the video header before writing Annex B output. The copies already differ in small ways and will keep drifting. I want that logic defined once and shared by both tools, with each tool's command line, send behaviour and output files staying as they are today.

Today `parse` walks argv in key/value pairs while `i + 1 < argc`, so a trailing key with no value is quietly ignored. An unknown key makes it return false, and `std::atoi` converts the numbers. `send_all` reads typed records and retries `WBT_SendFrame` every millisecond while it returns 1 and `until` has not passed. On any other non-zero result it returns at once. After the frames it calls `WBT_SendEmptyPacket` and steps `WBT_Run` up to 200 times, 2 ms apart, while the result stays 0. On receive, channel 0's video frames of at least `kVideoHead` (40) bytes go to the Annex B file with those 40 bytes cut off. The other tool has the same three pieces with small differences: a single `--token`, a 500-step drain, and a `break` in place of an early return.

The duplication is the whole problem. The 40-byte header size is defined in two places, and two hand-written parsers can disagree on edge cases. My plan is to put the shared pieces in a testsupport header, probably `testsupport/wbt_tool.h`, and have both tools call it. That header takes over from `records.h` in the include list, since these tools no longer read records themselves.

For parsing I'd rather have a table from key to setter than a parser that hard-codes a fixed set of options. The two tools take different options, and this tool's `--token` adds to `o.tokens` each time it appears, while the other tool keeps only one token. So the table holds small callables. The `text_arg` and `number_arg` helpers cover the common cases, and an inline lambda handles token accumulation. The kind-specific checks stay in this file: raw needs `fd >= 0`, and udp or device needs a positive port and at least one token. I still need to check that the shared parser handles a lone trailing key and unknown keys the way the old loop did, and that it uses the same atoi-style number conversion. Otherwise scripts that pass odd argument lists could behave differently.

For sending, the drain length is the one real difference between the tools, so it becomes a parameter. This file passes 200 and the other tool passes 500. The frame counter is passed by reference so `c.frames` still advances per channel. The behaviour I have to keep: retry only on 1, stop at `until`, skip the empty packet when a send fails, and stop stepping once `WBT_Run` returns non-zero. In the other tool a failed frame used to skip the empty packet through `r == 0` guards. An early return gives the same result, so both tools can share one form.

For the picture output, the helper takes the stream, type and buffer and does the open, video-type and 40-byte checks itself. The call site here then only decides whether this is channel 0, and both `kVideoHead` constants go away. The per-channel records writing stays in this file. The other tool keeps its own `put_record`.

Tests need to pin down the following. The Annex B file is byte-identical for the same input, including the case of a video frame shorter than 40 bytes. Non-video frames are never written. A records file sent through either tool still ends with an end of stream that the far side sees. Argument handling needs checks too: an unknown key is rejected, a repeated `--token` builds the list of channels, and `--kind raw` without `--fd` fails. The tests that start these tools should run unchanged against both of them.